Overlaying one variable map on another costs far more than it should when the two maps share an origin. Today the overlay walks every binding of the smaller map, so two copies of one large map that differ in a handful of names still pay for every name they bind. This is a common case: both maps grow from one common map. The overlay should cost in proportion to how much the two maps differ. Its results, including the answer to whether a name is bound to two different values, must stay exactly as they are now.

Right now `VarMap::overlay` picks a starting map by size. When `over.size() <= base.size()` it copies `base` and sets every binding of `over` into it through `forEach`, updating the conflict flag as it goes. Otherwise it copies `over` and adds each of base's bindings that `over` lacks, through `setIfAbsent`. Either way it visits every name in the smaller map. The maps are persistent: a head holds a small newest-first front layer, a filter, and a hash trie whose nodes are shared between copies. So two maps made from one still point at the same subtree objects wherever neither has changed since. The current code throws that sharing away.

My plan is a recursive walk, `visitDifference(from, against, f)`. It calls f for every trie entry of `from` that `against` does not also hold, either in the same subtree object or as an equal leaf in the same slot. When the node pointers are equal it returns at once. When the other side is missing, or either node is a collision node, it visits everything below. Between two branch nodes it pairs slots by bitmap bit. A leaf is skipped only when the other slot is also a leaf with the same key, hash and value. A child is compared against the other side's child, or against nothing if the other side has a leaf or no slot there. I only need one direction of the difference in each branch, so a symmetric diff would be wasted work.

The front layers make this harder, because the front layer shadows the trie. In the branch that copies `base` and applies `over`, a trie entry of `over` that over's own front layer hides is not one of over's bindings, so I skip it. A name in base's front layer may hide an entry in a shared subtree that `over` still reads, and the walk skipped that entry. So for each name in base's front layer I look the name up in `over` and put it back if `over` has it. A filter test, a new `mayHold` helper, lets me skip that lookup cheaply. Over's front layer goes in last, since it wins over over's own trie. In the other branch I start from `over` and add base's unshared trie entries, skipping those base's front layer hides, then base's front layer. For the conflict flag, a name that over's front layer rebinds may sit in a shared subtree of `base`, so I check each of those names against `base.findRef`, again filtered by `mayHold`.

I am also changing which map the result is built from. When the sizes are equal I now start from `over`, so the test becomes `over.size() < base.size()`. The typical case is `over` rebinding some of the same names, and then the base-side work is checks, not copies. The value comparison stays pointer identity on `ValueRef`, as before.

In the header, the comment on `overlay` no longer says it walks only the smaller map. I need to declare `visitDifference` and add `mayHold` beside `filterBits`. `frontEntry` and `indexOf` appear to exist already, but I should check what they assume.

The test has to compare the result with a plain entry-by-entry overlay, conflict flag included, in both directions. It should use random maps grown from one common map. Some rounds should add only a few names so the front layers stay unflattened, and others should add enough to flatten them. Names should be rebound on one side and new names added on either side.